Loading a large worksheet takes far more memory and time than it should. The parser first keeps every row block and cell record of every sheet, and only afterwards turns them into grids of cells. Each row that holds cells is also its own small vector, so a sheet whose columns keep growing reallocates row after row. Sheets should be built while the stream is read. Grid rows should cost little to create and grow, and a forged dimension record must still not make a small file use huge amounts of memory.

Today XlsWorksheet keeps a std::vector<std::vector<XlsCell>> of rows. Reset sets the size up front with every cell empty, and rows with no cells stay empty until CellAt touches them. Every populated row is a separate heap vector, and widening the grid means resizing each one. Reset also assumes the whole size is known before any cell arrives, which only holds because XlsWorkbook::BuildSheets runs after all worksheets are parsed and kept. I want cells filled in as each row block is read, so the sheet has to accept growth instead of a one-time reset.

I am replacing Reset with Grow, which only enlarges, still cutting counts beyond the limits (kMaxColumn is 255). Rows become raw XlsCell pointers, null where no cell was made, so the lazy-row guarantee against forged dimensions stays. Populated rows take their cells from large shared chunks owned through m_chunks, with m_chunkFree tracking what is left in the last one, and all of them share one capacity, m_rowCapacity. When a cell falls beyond that capacity, Widen doubles it and moves each existing row into new space, so a sheet whose columns keep creeping up is rebuilt only a few times. Because the rows are raw pointers into the chunks, the class needs a destructor and must not be copyable.

On the workbook side, ParseStream makes the sheet per worksheet BOF, grows it to the dimensions before the first row block and once more at the end, and BuildCells takes a single RowBlock. Tests should cover these cases: cells beyond the dimensions, columns that grow across rows so that Widen runs more than once while earlier values survive, a forged large dimension staying cheap, CellIfPresent returning null for untouched rows, and a damaged stream leaving no sheets.